In the file selector, long folders can only be walked one entry at a time with up and down, which is slow. L and R should move the selection about one screenful back and forward. Other lists keep their current behaviour unless they ask for it.

Today Gui::on_button_down reacts to other buttons and ignores L and R entirely, so the only way through a long list is step by step. I make paging opt-in with a flag that defaults to false, because other screens built on Gui may already give L and R another meaning. SelectorState switches it on in on_init. A fixed jump of N entries would be wrong, since entries can differ in height. So I walk from the selection in the chosen direction, adding up get_height(false) until the total exceeds the list height h, and I remember the farthest selectable entry reached.

There are edge cases. If no selectable entry fits within h, I still take the next selectable one so a press always moves. Unselectable entries are skipped but their height still counts. At either end of the list nothing changes. Tests should cover each of these, and should check that with paging off L and R do nothing.